The loop-disk test fixture needs a working /dev/loop-control and /dev/loopN nodes. Some roots, such as a build root, have a small /dev of their own with no loop nodes in it. There the fixture fails with "no loop devices to be had", and every test that needs an ext4 image mounted gets skipped or fails. The kernel can still provide loop devices in that setting. The fixture should find a way to reach them anyway, keep whatever it sets up private to the test, and leave nothing behind once the fixture is gone.

Today LoopDisk opens /dev/loop-control and the disk image, and asks for a free number with LOOP_CTL_GET_FREE. It then opens "/dev/loop" plus that number and applies LOOP_CONFIGURE with autoclear, trying up to 10 times. The device path is hard-coded to /dev in two places: the open and the device_ string. In a build root whose /dev is a small set of its own nodes, loop-control is missing. The first open fails with ENOENT and the whole fixture gives up, even though the kernel module is there and the process may be allowed to make device nodes.

My fix is to make the nodes myself when they are missing. Loop-control is char 10:237 and loopN is block 7:N. I don't want to touch the shared /dev of the root. Writing there could clash with other users, and the nodes would outlive the test. So I mount a tmpfs in a "devices" folder next to the mount folder, using the parent of at_, and create the nodes inside it. The test probably runs in its own mount namespace, so the tmpfs is private to the test and goes away with it. I still detach it in the destructor so the folder doesn't stay mounted while the process lives. I mount with MS_NOSUID and MS_NOEXEC. Device access still works because I don't pass MS_NODEV.

I keep the fallback tight. It runs only when stat on /dev/loop-control fails with ENOENT. Any other stat error, or a node that exists, keeps the current /dev path, so the behaviour on ordinary systems stays as it is. If mkdir, mount or mknod fails, why_ gets a specific message and the constructor returns early. A missing node then reads differently from no loop support at all. I record nodes_ as soon as the mount succeeds, so a later mknod failure still gets the tmpfs unmounted in the destructor.

I can't know the loop numbers ahead of time, because LOOP_CTL_GET_FREE hands them out one at a time. So inside the retry loop I mknod the block node just before I open it. I tolerate EEXIST, since a retry can land on a number I already made. Any other mknod failure breaks out to the existing "no loop device" handling. I build the path once and reuse it for device_, so the later mount of the filesystem uses the node that really exists. The path for /dev stays "/dev/loopN" as before.

This needs sys/sysmacros.h for makedev. The destructor order matters. I unmount the disk's mount point first so the loop device autoclears, and then I detach the nodes tmpfs. Using MNT_DETACH means a node that is still held open won't block the unmount.

A test should pin down a few things. In a root without /dev/loop-control, LoopDisk mounts the image with an empty why(), and after it is destroyed the devices folder is no longer a mount point. On a normal host nothing is created beside the folder. When the process can't mknod, because it lacks the capability, why() carries the "no node could be made" message rather than a generic failure.